When a file is overwritten, the new copy must always get a modification time later than the file it replaces. Today this can fail on file systems with coarse timestamps, where the rewritten file ends up with the same mtime as the old one. Anything that relies on the time changing then misses the update.

Right now `stampAfter` reads the old file's modification time in milliseconds. If the current wall clock is already past that time, it returns true and leaves the stamp to the write itself. Only when the clock is not ahead does it call `setFileTime` with the old time plus one. The flaw is the assumption that "the clock is later, so the written file will be later." The file system records times at a coarser granularity than the wall clock. A write made a few milliseconds after the old file can be rounded down to the old file's value, so the stamp never changes.

I'll drop the early return and always set the time. The stamp becomes the later of the current time and the old time plus one. That keeps the real time when it is newer and forces a strict step otherwise. I considered widening the margin to the file system's resolution, but that resolution is unknown. Setting the time explicitly avoids having to guess it. If the file system rounds the explicitly set value, the problem could probably still appear, which is worth keeping in mind. A missing old file still returns true unchanged.

A test should overwrite a file whose mtime is equal to or just behind the current time, and check that the new mtime is strictly greater. A second test should set the old mtime in the future and check that the new stamp is exactly one millisecond past it.